When scripts are turned on at startup, the running stage window still cannot be reached by them. A script that asks the window to move, stop, report position or halt finds nothing to talk to. The window should open its control socket for the serial port it uses, show that scripts are connected, and carry out their requests. If the socket cannot be opened, the window should still work, and the reason should be printed on standard error.

Today InitInstance builds the document, the frame and the drop target, shows the frame and returns 0. Nothing happens with options.scripts. The script pieces exist: WindowScripts runs requests on a CMainFrame, ScriptServer listens on a local socket, and socketFolder/socketPath give the place to listen. The client side (askWindow) looks for a socket named by port under socketFolder(false). So the window needs to listen at socketPath(folder.path, m_link.m_strPort), which means the same port name the client uses. I do this only after frame_ is shown, because WindowScripts holds a reference to the frame. The setup goes into a private listenForScripts, with scripts_ and scriptServer_ as members, and a scriptServer() accessor for callers such as tests.

Failure must not end the program. If the folder reports a problem, or listen fails and fills in problem, I drop the server and print "vorix: scripts cannot reach this window: …" to stderr, the same way an unwritable trace file is handled. On success, showConnectedScripts lets the status bar reflect connected scripts. Order matters on teardown. The destructor resets the server before the scripts object, and both before frame_, so no connection outlives what it refers to. Tests should pin down that a connected script's moves run through the window, that closing a connection mid-move halts the stage, and that the status bar notes a connected script.